The path-level filesystem API can resolve paths, list directories and read files, but it cannot change anything. Scripts cannot remove a file, link or tree, create a directory or symbolic link, rename, copy, or write and append file contents. They also cannot read a link's target, canonicalise a path, or get just the names in a directory, and they have no route from this API to the repository's change operations. Add these operations on top of the inode layer's mutations. Partial failures should behave predictably, and requests that can never work, such as hard links, should be refused clearly.

KivoFs works with paths today. It can walk a path from the root, following links up to kMaxSymlinkRestarts substitutions. It can list a directory as name and kind pairs, and it reads files in kReadChunk pieces. It also keeps held handles. Nothing in it mutates the tree, although the inode layer below is gaining create, mkdir, symlink, unlink, rmdir and rename on a parent handle and a name. So the gap is a path-level surface composed from those per-entry operations. Alongside it I want plain pass-throughs for current_change, list_changes, new_change and edit_change, so callers never need to reach into ll_.

I will not lock the tree for a whole multi-step operation. Every step resolves its path again from the root and then issues one inode operation. The inode layer already serialises writes per repository under its WriteState hold, and it releases that hold before touching the inode table. A tree-wide lock here would have to nest with those holds and would block reads for the length of a recursive copy. The cost is that a failure part way leaves earlier steps in place. The comments on remove_tree and write_file will say so plainly rather than pretend to be atomic.

Two private helpers, unlink_path and rmdir_path, resolve the parent and then call ll_.unlink or ll_.rmdir. rm and remove_tree share them. rm resolves without following the final link, so removing a link never touches what it points to. With force set, rm treats NotFound as success. remove_tree goes depth first: files and links first in listing order, then subdirectories with the last listed first, and the directory itself at the end. rename resolves only the two parents. A move across repositories is refused by the inode layer before anything is sent, so this layer does not need to check for it. link is always Unsupported("hard links") and looks at neither path.

cp has the dangerous edge case. A recursive copy of a directory into its own subtree would never finish. I check this once, before creating anything, by comparing real paths. I resolve the destination's parent and append the last component. Then I require a strict prefix that ends on a "/" boundary, with "/" itself special-cased. If the parent does not resolve, I do not treat the destination as below the source and let the copy's own steps report the error. Links are recreated with their stored targets and are not followed. readlink returns the target exactly as stored, and a non-link gives "not a symlink". kMaxSymlinkTarget caps target length at 4096 bytes.

write_file truncates an existing file. Otherwise it creates the file with mode 0644 and every missing directory above it with mode 0755. append_file writes at the end offset the resolution reports and creates a missing file the same way. mkdir_one refuses any existing path with "path already exists". mkdir_all accepts a directory that already exists and keeps the final directory held. readdir returns only the names from read_dir, in the same order. The header needs <span> for the byte arguments.

Tests should cover several cases. rm with force on a missing path succeeds, and rm on a link removes only the link. A recursive copy into its own subtree, including through a link, is refused with nothing created. A failing remove_tree leaves exactly the earlier removals done. link always returns the unsupported error. A symlink target of exactly 4096 bytes is accepted and a longer one refused; I will probably check which side the boundary lands on. mkdir_all over existing directories succeeds, and write_file creates missing parents.